The single-instance guard in the batch app relies on wxWidgets' checker, keyed by the program's file name plus the user's name. Running a second instance should be refused only when a copy with the same program file name is already running. A copy started under another file name should run beside it. When no lock can be taken, such as in an unwritable folder, the program should still start.

Today CBatchApp holds a std::unique_ptr<wxSingleInstanceChecker>. InitInstance creates it, then under a wxLogNull calls Create with SingleInstanceName() and then IsAnotherRunning, and exits with code 0 only when both succeed. OnExit resets the pointer. SingleInstanceName joins the executable's base name with wxGetUserId and replaces "/" so the result works as a file name in the home folder. I want the lock to be the project's own, CSingleInstanceLock, held by value as m_instance. I want its Take on a path built from the name to report one of three outcomes. Only kHeldElsewhere ends the program. Any failure to take the lock lets it start, which replaces the wxLogNull trick.

The name shrinks to the base name alone. Any per-user separation probably now belongs to the path helper, and that still needs a look. The header loses wx/snglinst.h, <memory> and the OnExit override. With OnExit gone, the lock is released when the app object is destroyed rather than in OnExit, and I should check that this ordering is fine. Tests should cover these cases: a second Take on the same path reports held elsewhere; a different name does not; a failure to take the lock is not treated as held elsewhere; and SingleInstanceName equals the executable's file name.